When the settings file is found invalid, the damaged copy is saved beside it with ".bad" appended. That overwrites any backup an earlier start already made, which may hold the more complete data. Each start's damaged file should be kept, and none lost.

At present, LoadSettingsFile shows the setup-file error and falls back to defaults. It then copies the bad file to SettingsBackupPath(settingsPath) with overwrite set to true, so a second failed start replaces the first backup. I want to keep the earlier ".bad" copy. If that name is taken, I try ".bad2", ".bad3" and so on until I find a free one. I then copy with overwrite false, so an existing file is never clobbered. If the copy still fails, for instance because another start took the name in between, I fall into the existing InvalidKept path. That leaves the original file in place, which is better than losing data.

The comment on the ReplacedInvalid outcome needs updating to mention the numbered names. The test that loops over several invalid images should check two things. First, backupPath goes ".bad", then ".bad2", then ".bad3". Second, every earlier backup still holds its own case's image.